Reports that show leave types need consistent display text for them. An entry-exit text needs the leave's full name, and a leave column needs its short name. Each needs a sensible placeholder when the type has no name or does not exist. Without this, every report formats these cases its own way, or shows blanks.

ReportLookups already holds the leave types in m_leaveTypes. It answers hasLeaveType and leaveType, but a caller that wants text must decide itself what to print for a missing type or an empty name. New reports, probably the ones built on the daily results with person columns, need this text for entry-exit descriptions and for leave column headers. I'd rather put the fallback rules in one place than have each report repeat them. The rules: leaveName returns the type's name, "İzin No:n" when the name is empty, and "Belirsiz İzin:n" when no such type exists. leaveShortName does the same with the short name, giving "No:n" and "??:n".

I use constFind on the map instead of contains plus value. That looks up once and keeps "missing" separate from "present with an empty name". A default-constructed LeaveType would hide that difference. The header comments state the rules. A test should check all three cases for each function, including that an existing type with an empty name is not reported as unknown.